Opening a saved reading always starts the file dialog in the same default place, and a file the user has loaded is forgotten afterwards. The open dialog should start in the folder the user last used. Each successfully loaded reading should go on the recent readings list, so the user can find their files again without browsing each time.

Right now LoadSavedReading fills in the dialog options with a title, a filter and a default suffix, and nothing else. So ui::seams().openFile starts wherever its default is, never where the user last was. LoadSavedReadingFile reports failures with kCheckTheFile and returns true on success, but it keeps no record of the path. The report window's save is moving to ui::LastFolder from the remembered header, so the open side should read from that same store. Then saving and opening share one idea of "the last folder" instead of keeping separate state.

I set options.folder from ui::LastFolder. I call ui::RememberFolder and ui::AddRecentReading only after a successful load. I record it in LoadSavedReadingFile and not in the dialog wrapper, so a load that skips the dialog, probably from the recent list or a command line, also updates both. A load that fails or is cancelled must leave them unchanged. Tests should check that the dialog gets the remembered folder, that a good load records the folder and the recent entry, and that a load that fails on kCheckTheFile records nothing.